The trailing comments in the mesher request struct, MesherParams, no longer line up. Most of them start in one column, but the whitewaterClasses field has a longer declaration, and its comment sits two columns further right than the rest. A reader scanning the documented fields sees a ragged edge. Nearby headers and sources have the same drift: long launcher signatures and constructor calls run past the line width, and comment columns wander. I want the file formatted the way the project formatter would leave it. Values, types and meaning stay exactly as they are. This keeps the file readable, and later diffs stay free of whitespace noise.

MesherParams holds sixteen fields, and each has a default and a trailing comment. Those comments explain the encodings of the request, such as mode 1 meaning a smooth surface and source 1 meaning whitewater slots. Fifteen of the comments start at one column. The whitewaterClasses line is longer, so its comment starts two columns further right. That is not the layout a formatter produces when trailing comments are aligned to the widest declaration in the block.

The fix is purely whitespace. I pad every other member so that its comment starts in the same column as the whitewaterClasses comment, and I leave that line alone. Shortening the whitewaterClasses name or moving its comment onto its own line would also restore the alignment. Renaming would touch every user of the field, and moving the comment breaks the one-line-per-field style the struct uses. Aligning to the widest entry is what the formatter does anyway, so the next formatter run will not undo it. I keep every default and every comment word for word. The defaults are part of the mesher's behaviour: mode 1, isoLevel 1, splatRadius 2.8, detail 1, thinSheet 1, microScale 1, and the rest at zero.

The same cleanup belongs in the other files that show this drift. In the launcher declarations (launchSfSplatWW, launchSfBlur, launchSfMicro, launchSfMarkActive, launchMarchTets), the over-long parameter lists get rewrapped. The mesherGridFor return is broken into one argument per line. A stray space before a closing parenthesis in smoothSurfaceRadius goes. In runSurfaceMesher, the long batch, surfaceRadius and blur and micro launch calls are wrapped. The WWEmitArgs comments are realigned too. No test can tell these edits apart from the old code. The only check needed is that the build stays clean and that running the formatter afterwards leaves these files unchanged.